When a study definition carries its own instructions text, the instructions screen should show that text rather than the contents of the shared instructions file in the home folder. Today a study cannot supply its own wording, so every study shows the same file. The study's text should be shown exactly as written, including line breaks and non-ASCII characters such as umlauts.

At the moment the instructions form probably fills "Label1" from the instructions file at Instructions::filePath(home), whatever study is loaded. A study JSON parsed by StudyFile::parse already carries variables and clips, but its "instructions" entry is either ignored or not parsed at all; I still need to check that. The cause is that the form's text source is fixed to the file. I want the study's instructions, when present, to take priority, with the file kept as the fallback. That is better than writing the study text into the shared file, which would change what other studies see.

StudyFile needs to read and keep an optional "instructions" string. The place where the order sets up the instructions form (probably near toInstructions) should use it when it is non-empty. The test should write the home instructions file with different text, load a study whose instructions contain a newline and umlauts, and check that Label1 shows the study text exactly. That confirms the file is not used and the UTF-8 text reaches the label unchanged.